The check tool and the plugin are compared today only on a hand-written table of agreement rows. Nothing makes sure that, for every key in the config key table, check's words match what the plugin actually does. That covers a key being absent, a key of the wrong type, and a key at the edge of its values. Nothing shows either that each check rule stands on its own rather than relying on another rule having run. I want tests that cover every key and every rule. That way check's promises about refusing to load, logging an error or sending nothing cannot drift from the plugin's real behaviour.

The existing agreement test, SaysWhatThePluginDoesWithTheSameFile, goes through the rows of Agreements(). For each row it scans the findings for "the plugin refuses to load" and "error line is logged" with two inline any_of lambdas. It compares these with the row's expected Does. It then checks that did.loaded matches the row, not what check said. ExpectDeliveryAsCheckSays runs at the end. So the plugin is measured against the row, and check is measured against the row, and they are measured directly against each other only for deliveries. The coverage is only as wide as the rows someone thought to write.

To go further I first pull the phrase-reading into one place. WhatCheckSays turns findings into a small struct of three facts: refused, logged and nothingSent. nothingSent matches several wordings the rules use: "nothing is sent", "never announced", "not announced" and "nothing is ever announced". ExpectPluginDoesAsCheckSays then states the contract whatever the file is. The plugin loads exactly when check does not say it refuses. If check says nothing is sent, there are no deliveries. Any delivery check describes is what arrives. The old test uses this helper in place of its own loaded comparison and its trailing ExpectDeliveryAsCheckSays call, so the row-specific assertions stay and the general contract is added.

Next comes a sweep over ConfigKeys(). For each key I start from AgreementBase(), which is EveryKey() plus a Dodo creature entry so EnableNests has something to announce. I make several variants of it: one with the key erased, and one for each value from TestedValues. That means a value of the wrong type, plus edges suited to the key type. For integers that is 2147483648, 7.9, true and -1e300. For numbers it is 1e39 and true. For strings it is the empty string, plus out-of-range colours, "Random", embedded NUL characters and malformed digits for colours, a NUL for player text, and lowercase or chat variants for the delivery type. Each document is checked and also played in-process against the plugin on Gen2 with one player. A key is only read when something spawns, so ReaderOf picks the spawn that reads it. AsteroidGen2 keys use an asteroid crate and count as announced only when Enable is true. EnableNests uses a nest with a Dodo instigator. Everything else uses the level-03 crate. I could have spawned everything every time. Picking one reader keeps "exactly one delivery" a meaningful assertion.

The edges need care. "Logged" must agree both ways with the plugin's error lines. Exit status 2 implies an error line, but the reverse does not hold: a missing AsteroidGen2 is only a warning, because the file is fine on maps other than Gen2. When the reader is not announced at all, there must be no deliveries. When check is silent about errors and nothing-sent, there must be exactly one delivery. The base document must check clean first, otherwise every variant inherits noise.

Separately, rules should be independent now that the walk takes a span of rules. For a corpus I use the key-table variants, a chat template with a NUL in Sender (chat reads keys a notification does not), and the parseable files under tests/check-configs. On each document I run WalkDocument with all rules, then each rule alone. The sorted described findings must be equal, so no rule depends on state left by another. Every rule must also speak at least once across the corpus, which catches dead rules or a thin corpus.

Including Support.h and check/Walk.h is needed for WalkDocument, Rule and Report. The test fixture derives from HeraldTest::ServerTest to write the config and load the plugin through StandIn. It turns notification, chat and log records into the same PluginDid shape the old test uses, and keeps the transcript for failure messages.